When the GStreamer player test that checks volume, balance and rate against the pipeline fails because an error was logged, the failure output says only that an error occurred. It does not say what the engine reported. Anyone debugging it, especially on a CI machine with different plugins installed, has to reproduce the run locally. The failure message should include the error text the engine gave.

The test harness player, PumpedPlayer, subclasses TMyMediaPlayer and hooks each media callback except OnMediaEvent to push a short tag onto its log vector. OnMediaError records only the word "error", and the error text the player exposes through ErrorText() is thrown away. So when the volume/balance/rate test ends with EXPECT_FALSE(p.Logged("error")), a failure says nothing about the cause. That cause could be a missing scaletempo element, a caps negotiation problem, or something else in the pipeline.

I will keep the log entry as it is, because other assertions probably depend on the sequence of tags. Next to it I will add a string member that the error callback appends to, one ErrorText() per line, so several errors in one run all survive. I am not folding the text into the log entries, because Logged("error") probably matches the exact tag, and a combined string would break that check. The assertion then streams the collected text into its failure message. When no error occurs, the string stays empty and the output is unchanged. Other tests that assert no error could later attach the same message, but this one is the one that needs it now.